The port editor and the code around it still work on hidden shared state. They read and change the global working configuration and a global "current port". The module writes for terminate count, rack base, print/program baud and similar fields take only a port number, so nothing shows which record's values actually reach the module. The editors should work on the configuration and port they are handed, and every write should carry the data it sends. Then callers and tests can see what was edited and what was sent. The hostile-value tests must keep covering the same ground under this arrangement.

Today `EditPorts(OnlineWrites&)` keeps its position in the global `CurrentPort` and clamps it to 0 if it is outside 0..3. `ShowPortValues(port)` and the validation calls read `WorkingConfig` directly. When a key changes a field, `SendChange` calls writers like `WriteTerminateCount(t.port)` or `WriteRackBase()` with no record at all, so each writer has to reach back into the global to find its value. There is also an `EditPorts(int mode)` wrapper and `EditPortsOffline()` that pick a writer through `WritesFor`. Screens learn online versus offline from a bare `EditMode`.

The trouble is that none of this can be checked from outside. A test can edit a field and see that `WriteTerminateCount 0` was called, but it cannot tell whether the value sent matches the one the editor stored, because the fake writer never receives one. The global port index also lets one editor's "key 1 moves to the next port" leak into every other caller.

I will thread the state through explicitly. `EditPorts` takes the documents, the writer and a `port` by reference, because the caller needs to see where key 1 left it. `Target` in the key handler carries the documents and a reference to the shown port, and hands each writer the `PortConfig`, the plus block or the print/program baud it is writing. `ShowPortValues` takes the documents, the port and the model; in the editor that model comes from `writes.Model()`. `DrawPortEditorScreen` and `EditCharSet` take the writer instead of an `EditMode`. `ChangeRackBase` gets the config it moves. I could keep the int-mode wrapper and a global for convenience, but that keeps the hidden path alive. Dropping it makes every caller say what it edits.

The edge cases stay as they are. An out-of-range port is still reset to 0, now on the caller's variable. An unread port still beeps for anything but key 1 or Enter, and Enter retries the fetch through `FetchPortForEditor(writes, documents, port)`. Online opening still only reports problems, and offline opening still repairs them, now on `documents.WorkingConfig`. With the model passed explicitly, the hostile-value loop over models 0 and 1 must pass `model` to `ShowPortValues`, not rely on the global alone.

In this test file the call sites follow the new signatures. The offline writer comes from what is probably a fixture helper, `Offline()`, in place of `OfflineWrites()`. `ShowPortValues` gets `documents`, the port and the model. `Emulate` takes the documents. `EditPorts` gets `documents`, the fake online writer and `CurrentPort`. `ChangeRackBase` is handed `WorkingConfig`. The fixture still sets `WorkingConfig`, `ModuleModel` and `PrintProgBaud` directly, so I need to check that these are the same objects `documents` refers to. Otherwise the tests would edit one record and inspect another. The other editor tests need the same mechanical updates.

What the tests should pin down goes beyond "it still compiles". In `NumberFieldsKeepAValueTheyCannotShow`, after typing 12 for the terminate count, the test already checks the working record and the last call name. I will add a check that the fake writer's recorded plus block, `online.plusWritten.TerminateCount[0]`, is 12. That proves the value reaches the module through the argument and not from a global read on the side. The existing checks stay: no "INVALID" on screen, the record unchanged after rejected input, and only `FetchForEditor 0` called.